A player's statistics report is slow over a large database. Take a player who appears in every game of a 100,000-game collection with tens of thousands of opponents. Building the report then takes far longer than it should, and the user waits on the progress status. The report's figures must stay exactly as they are today. That covers the per-month and per-opponent tallies in order of first appearance, the position counts and piece averages split by outcome, and the opening credited to each game. Only the time spent collecting them should drop, so that statistics over big databases feel responsive.

Today `CPlayerStatistics::AddGame` finds a game's month tally and its opponent entry by running `std::find_if` over the `months` and `opponents` vectors. When the key is missing it appends a new record. With one player in every game and tens of thousands of opponents, each game pays a linear scan of the opponent list, so the whole collection does quadratic work. The game walk is costly too. It calls `position.ToStart()` and then steps forward with `ReplayNextPly()` until the end. At every position it looks up the opening by `positionKey`, bumps `positions`, and reads `PieceCount` for each of the seven types. That replays every ply of a game the loader has already replayed to reach its end. On top of that, `CollectStatistics` builds a fresh `CPreviewPosition` for each row. `LoadGame` builds a fresh `CGameFile` for each read as well.

For the lookups I keep the vectors, because the report relies on order of first appearance. Beside them I add maps from month key and opponent name to an index, and `try_emplace` with the current size does both the find and the insert in one call. An ordered map or sorting at the end would lose that first-appearance order. Replacing the vectors outright would ripple into the report code. The header gains `<unordered_map>`, and the class gets `monthPositions` and `opponentPositions`. Whatever resets the statistics probably has to clear those maps along with the vectors, and that still needs a look.

For the walk I skip the replay and read the history backwards from the end. After `position.ToEnd()`, the end position supplies the current piece counts for the player's side and the final `positionKey`. For ply i below `plies`, `history[i].positionKeyBefore` is the key of the position before that ply. Its pieces are those of the next position plus whatever that ply captured. So, going from i = plies down to 0, I add the captured piece back into `counts` when it belongs to the player's side. Then I add the counts into local sums. The old code took the last named position going forward. Going backward, that becomes the first match, so I stop looking once `opening` is set. The position totals are simply `plies + 1` for both `positions[0]` and `positions[outcome]`. The sums go into `pieceSums` once per game instead of once per position. Keeping them in `int64_t` avoids overflow before they are added in.

This depends on one thing: the position handed in has its history filled, one entry per ply, with `capturedPiece` and `positionKeyBefore` right. The header comment changes to say the position is left at the game's end and read from its history, no longer walked back and forth.

In `CollectStatistics` one `CPreviewPosition` and one `CGameFile` are hoisted out of the loop. A new `LoadGame` overload takes the file by reference, so its buffers are reused. The old two-argument `LoadGame` forwards to it with a temporary so other callers keep working. I have to make sure `LoadGame` and `ReadGame` fully reset state between games. Otherwise a damaged or shorter game could inherit leftovers. `errorCount` in particular has to be reset by the read.

A test should compare reports from the old algorithm and the new one on real games. That means identical month and opponent order and counts, identical `positions` and `pieceSums` per outcome, and the same opening. The cases worth covering are games with captures by both sides, a game whose only named position is the start, and a game reaching a named position late. It should also check that a bad game between good ones does not disturb the next one, since the position and file are now reused. A benchmark over a database with one player in every game will show the gain.